The cross-tab example names its column data through a list of pairs: months for the caption row, sales for the region rows, months for the totals row. A report author would rather point the columns at the sales data linked to its region and use the sales month in the caption. Nothing checks today that this simpler form prints the same sheets as the pairs form, on every row band, including the totals row after the last region. The linked form should build without messages, on the same two pages, and give exactly the same cells and figures as the pairs form.

The crosstab.json example drives its columns with "Captions=nqMonths;Regions=nqSales;Totals=nqMonths;" and heads each column with [Months.\"MONTH\"]月. The same report can be written with plain "nqSales" as the column source and [Sales.\"MONTH\"]月 as the heading, with Sales linked to Regions on REGION. I am not sure that every row band then gets the right columns. The caption row and the region rows probably work. The totals row is the doubtful one: it prints after Regions has moved past its last record, so I need to check what the link gives the Sales columns at that point. Side-by-side sub-reports that walk one dataset are also being changed to keep their own place in it, so this is a good moment to pin the cross-tab result down.

I will not add a second example file. Instead I read the existing example and swap only those two strings in its text. A small helper fails if a string is not found, so a later edit to the example cannot quietly leave both builds identical. Both templates build with the same data: regions.csv, months.csv and region_sales.csv. Only the link is added, and it does not matter to the pairs form. Each build must give no messages and two pages.

The test dumps the HeadMonth, Amount, RegionTotal, MonthTotal and GrandTotal objects from both prepared files. The pairs build should give 12 + 12 × 7 + 7 + 12 + 1 cells: 12 month headings, one amount per month for each of 7 regions, 7 region totals, 12 month totals and one grand total. The linked build must produce that same list, with the same positions, text and order. If it does not, the engine's handling of linked datasets in the totals band still needs work.